The extraction driver has two problems. It holds a reference to a configuration string for the volume count that must outlive it. Its install entry point is named after the form button and takes an executable directory plus a file name, then reads the destination from the window's directory field. Callers and tests have to set up window state to say where to extract. The install should take the archive path, destination and volume count directly, so each run is self-contained and easy to drive in tests.

Today ExtractionDriver is built with the engine, the window and a const std::string& numberOfZips. Nextbut3Click joins executableDirectory and archiveFileName, pulls the destination from window_.ChooseDirText(), and calls ExtractArchive in Visible mode. ExtractArchive reads numberOfZips_ through the stored reference. That ties the driver's lifetime to a string it doesn't own, and it makes the destination come from a UI getter. In this test fixture, that is why it keeps a numberOfZips member next to the driver and sets window.chooseDir before each install. I'd rather pass the count per call, as a string_view on Install, and as a defaulted parameter on ExtractArchive so quiet runs needn't supply one. I'll keep the parsed value in an optional volume total for the run in progress. Then the total gauge moves only when the text is a whole number of at least 1. Keeping the reference but adding a setter would still leave the lifetime hazard, so I'm not doing that.

Every test that constructs the driver or calls Nextbut3Click needs updating, and the form code that calls it probably does too. In this corpus test I'll hold a destination string in the fixture. I'll call Install with the full archive path, that destination and "3". I'll check hashes against destination, not window.chooseDir. The tests should still pin the 33/67/100 total progress and the missing-volume message naming kit + multivolume.c01.